The route has a single "current waypoint", and it serves two purposes. It is the entry the waypoint window shows and the chart inserts after, and it is also the waypoint the follower steers to. So laying out the route changes what the boat is sailing to: inserting an entry before it, or loading a .WAY file, moves the target without anyone choosing it. I want these two kept apart. Editing or loading the route should leave the target where it was. Only choosing a waypoint in the waypoint window, or reaching one, should change what is sailed to.

Today `WaypointRoute` holds `WaypointIndex` and, beside it, the follower's own state: `RouteStarted`, `StartLat`/`StartLon` and `RouteDone`. The follower's `legStart` and `active` read `route[route.WaypointIndex]` directly. `goTo` sets the index, clears `RouteDone`, and clears `RouteStarted` only when going to 1. `first()` refuses whenever `WaypointIndex` is already 1. Because the follower reads the same number the window edits, every layout operation also retargets the boat.

My plan is to give the sailing its own record. `RouteSailing` will hold `ActiveWaypoint` along with the start, a previous position (`HasPrevious`, `PreviousLat`/`PreviousLon`) and `RouteDone`. The previous position is there because passing a waypoint now means crossing its line between two follower steps, so `ArrivalCheck` also takes that previous point. I considered keeping the loose fields and adding just an index. Grouping them is cleaner, though, because choosing by hand resets several of them together, and one struct makes that reset hard to get half wrong. When the follower advances, it moves `WaypointIndex` along only if the window was showing the active waypoint, so the window keeps tracking what is sailed to without being forced to.

Navigation is the one route that retargets on purpose. `goTo` will set `ActiveWaypoint`, clear `HasPrevious` and `RouteDone`, and keep `RouteStarted` unless the number is 1. This brings out an edge case. After a load, the current entry can be 1 while the boat is sailing to 5, and `first()` must still act and return true because it changes the target. So `first()` and `last()` have to compare against both numbers, and they must require a non-empty route.

Layout has two more cases. `insertAfter(i, …)` must bump `ActiveWaypoint` when it is greater than `i`, because that waypoint moved up by one. A refused insert must leave it alone. Loading keeps the number being sailed to if it still fits in the loaded count. A route that was empty, or a number beyond the new count, falls back to 1. In every case the follower state is fresh, as though the waypoint had just been chosen. A small helper, `sailFirstOfNewRoute`, covers "laid out from empty": it sets 1 only when nothing is active and the count is positive. The test helper `routeOf` should call it so that fixtures look like routes that are really being sailed.

Other places still need a look. Any other reader of `RouteStarted`/`RouteDone`, and anything that fills in the route from the chart, has to use the new member. Whatever builds a route from nothing should probably call the helper too.

The tests need to pin down several behaviours. `forward7` from an active 7 should go to 8, clear `HasPrevious` and `RouteDone`, and keep `RouteStarted`. `first()` should reset `RouteStarted`. `first()` should succeed when the current entry is 1 but the target is 5, then refuse a second time, and `last()` should behave the same way. Insertion should move the target by one when the entry went in and leave it where it was when it was refused. For loading a five-entry file, the rows should be: empty route gives 1, targets 3 and 5 are kept, 6 falls to 1. Each row should have `RouteDone` and `HasPrevious` cleared and `WaypointIndex` at 1.